Two benchmark programs each carry their own identical copy of the code that writes a draft file into a temporary folder before timing the editor. The copies can drift apart. Both benchmarks should share one definition so they always seed the same draft.

This benchmark defines a local writeDraft(folder, body). It builds a Capture with a fresh QUuid, ReferenceDate{700000000}, the given body and no destination, and marks usesExplicitDestination. It then writes Json::serialize(draft.toJson()) to draft.json in the folder. If opening or writing fails, it prints "the draft could not be written" to stderr. The other benchmark, the one with emptyLines and report, has the same function word for word. I am moving that function into a shared header, DraftFile.h, inside a bench namespace. Each benchmark then includes the header and calls bench::writeDraft. Any change to the draft format, for example a new Capture field, then only needs to be made in one place.

Behaviour must stay the same. It writes the same file name, the same fixed date, the same explicit destination flag, and still only prints to stderr on failure, never aborting. In the other benchmark I am also dropping the freeLimit constant and passing 60s directly to freeAgain. That probably needs std::chrono_literals in scope there, and I still need to check that. The includes that only the removed function used, such as QUuid and QFile, may become unused. Because the helper now lives in a namespace, it cannot clash with anything else named writeDraft. To check the change, I should build both benchmarks and confirm they still produce a draft.json that the panel loads.